When adding a custom colour format, the dialog gives only a help text that explains the tokens. The user cannot see what the string they type will actually produce until they accept it and use it. With the new colour-model tokens (HSL, HSV, OKLCH, float channels) the output is harder to guess than before. The dialog should show, live as they type, the text the format gives for the colour and point the user last clicked. That text should be shown plainly and be selectable.

At present AddCustomFormatDialog holds only a line edit, the help text and the OK/Cancel buttons. It neither checks nor stores the text: the caller sets it, runs exec() and reads formatText() back. Nothing in the dialog knows about ColorFormat, so the user has to work out the result from the help alone. I want a label under the edit that calls ColorFormat(m_lineEdit->text()).formatColor on a sample colour and point. The edit's textChanged signal should refresh it. Formatting is already a pure function of string, colour and point, so I don't need any new parsing or checking here.

The dialog has no source for the sample. I'll add setPreviewSubject(color, point), which stores both and updates the label. ColorWidget::addCustomFormatFromDialog should call it right after setFormatText, using the swatch's selected colour and position. The label must use Qt::PlainText. Format strings are free text and may contain angle brackets or ampersands, and these must show as data, never as rich text. I'll give it the edit's font and make it selectable by mouse so the user can copy a sample. The default QColor and QPointF before a subject is set only affect what shows in that state, which is harmless.

To test this, I'll expose previewText(). The modal driver in the tests can then record it after typing, as "= " plus the text. The add-format test can then compare it with ColorFormat(typed).formatColor for the known clicked colour and point. That pins down that the preview tracks what was typed, not the initial text, and uses the clicked subject. The header comment should say that the dialog now shows this preview.